The synthesis builds real waveforms from a one-sided (Hermitian) spectrum, but the FFT unit offers only complex transforms over split real and imaginary arrays. That forces a full complex inverse, with twice the work and memory, just to keep the real part. We want an inverse transform that takes bins 0 to length/2 as interleaved pairs in one aligned block and returns the real samples in place. It should be unscaled and deterministic, should reject bad lengths or blocks, and its correctness should be covered by tests.

Today the FFT unit exposes only complex transforms: InverseFft and InverseFftUnscaled over a split complex buffer, with plans cached per length and per real-to-imaginary distance. I am adding InverseRealFft(block, capacity, length). It runs an in-place real-output FFTW plan over an AlignedDoubles block that holds Y[0] through Y[length/2] interleaved and comes back holding y[0] through y[length-1]. Like InverseFftUnscaled it applies no 1/length factor. The imaginary parts of the first and last bins are not read. The call throws std::invalid_argument if length is odd or if the block has fewer than length + 2 doubles.

A test has to pin down the meaning of the sum, not just whether the call runs, so I compare against a direct O(n²) sum. The test fills bins 0 through length/2 with random values and zeroes the imaginary parts of the end bins, since the transform ignores them. It rebuilds the upper half as conjugate mirrors and compares each output sample within 1e-11. For the exponent I reduce k·t modulo length before scaling by kTwoPi, so the reference's own phase error does not grow with length. The lengths are 2, 6, 16, 250 and 1024, which covers the smallest case, powers of two and lengths that are not.

Two edge cases need a check. An 8-double block with length 8 is too small, because it needs 10. Length 5 is odd. Both must throw. The test needs core/memory.h for AlignedDoubles.